Opening a file that lives in a large folder makes the first window paint late. Setting up change watching on the folder happens up front and blocks the UI. The first paint should not wait for folder watching. A file replaced during that early window must still be noticed.

Today TFileWatch::WatchPaths adds the file to the QFileSystemWatcher and then immediately adds its parent folder, so that a file replaced by rename is still caught. Adding a directory watch walks the folder's entries. In a big folder that work lands in the same pass that opens the window, so the first paint waits on it. I want the file watched at once and the folder watched a little later. A single-shot timer (FolderDelayMs, 250 ms) runs a separate WatchFolder step. I prefer this to a worker thread because the watcher lives on the GUI thread anyway. WatchPaths starts the timer only when no directory is watched yet and the timer is not already running.

Watch() stops the folder timer when the file name changes, so a stale timeout does not fire. WatchFolder also returns early if fileName_ is empty. There is a gap before the folder watch exists, and a replacement made during it would be missed. So after adding the folder watch, WatchFolder compares ReadFileStamp against stamp_ and calls Noticed if they differ. A test should pin down two things. First, the folder is not watched right after Watch() but is watched after the delay. Second, a file replaced during the delay still produces a change notice.